The input header declares its functions with no comments. Callers cannot tell which thread may use them, what init and reset keep or clear, or what happens when the event ring overflows. Document each function's behaviour and the threading rule, in line with the other headers.

Today the header only explains the overall model: a ring of events filled by the platform and drained once per logic update into tables. The declarations of input_init, input_add_event, input_set_callback, input_update_events, input_clear_events and input_reset say nothing more. Several behaviours are easy to misread from the names alone. Init keeps the callback. The ring has no full check, so 256 undrained events look like an empty queue. Events whose key falls outside the table are dropped. Clearing events forgets this tick's key events and pointer states but keeps held keys, buttons and positions. Reset is just clear followed by init.

Other headers are getting a "Threads:" note, and I'm adding one that matches the state header: main thread only, never from the mixing hook. I'm writing short comments above each declaration rather than a long block at the top, so each fact sits next to the function it describes. Before I write each claim I still need to check it against the implementation, in particular the kel_ticks stamp, the "INPUT INIT" log text, that the callback gets a copy of the event, and the order of calls inside reset. Nothing changes at runtime, so no new test is needed. A test could still pin the documented ring wrap and reset order.